Scan timings in the log are formatted by two separate private helpers, one in the category scanning code and one in JunkScanner. Each wraps snprintf in a fixed buffer and uses a different precision. I want one shared way to render an elapsed duration as seconds with a chosen number of decimals, so the two messages stay consistent.

Right now timedScan converts timer.nsecsElapsed() to a double number of seconds by hand. It then passes that value to a local seconds(double, const char*) helper, which snprintf's it with "%.2f" into a 32-byte buffer. JunkScanner has its own seconds() that takes a steady_clock duration and prints "%.3f". These are two copies of the same idea with different signatures. I'm replacing both with a shared secondsText helper from DurationText.h that takes a chrono duration and a decimal count. Here I wrap nsecsElapsed() in std::chrono::nanoseconds and ask for 2 decimals, so the log text should stay the same, for example "1.23s".

Taking a duration instead of a double or a printf format string means callers no longer do the unit conversion or pass format strings around. It also works for both the QElapsedTimer nanosecond count and a steady_clock difference. The local seconds() here goes away entirely. I should check whether anything else in this file still needs snprintf or <cstdio>. A test should pin down that secondsText rounds to the requested number of places, for example 2 and 3, and that zero and sub-millisecond durations come out sensibly.